When a file gets shorter on the host between the length query and the piece requests, the piece fetcher handles it badly. Ranges past the new end come back 416 and are taken as plain refusals. Pieces whose answer names another total restart the file from zero, but with the old length, so they meet the same answers again. The file should instead stop at the first answer that shows the change. It should keep none of the old bytes or progress and print a clear message naming both lengths. The attempt should fail, so that the next attempt measures the file again and completes.

Today `CheckAnswer` treats a 200 as an ignored range. Any other status that is not 206 falls to the generic branch. A 206 whose first byte, last byte or total differs from what was asked is refused. If its total is known and differs from `f.record.length`, it also sets `validatorChanged`. `ParseContentRange` only understands the `bytes first-last/total` form, so the `bytes */N` that a 416 carries is never read. That leaves a shrunk file with two poor paths. The pieces past the new end get 416 and look like ordinary refusals, which is the same treatment as a 503 or an error page. The pieces inside the new end get a 206 with a different total, and `validatorChanged` restarts the file from zero. But it restarts with the length it already has, so every new round asks for the same ranges and gets the same 416s and mismatched totals.

A changed length is a different condition from a changed validator, so I want to keep the two apart. I'll add a `lengthChanged` flag on `Fetcher` and a `hostLength` that holds whatever total the host named, or -1 if it named none. A small `NoteLengthChanged` helper sets both from the connection's `crTotal`. I'll call it in two places in `CheckAnswer`: when the status is 416, and in the mismatch branch where `validatorChanged` is set today. I'll also teach `ParseContentRange` the `bytes */%lld` form, so a 416 can report the length the host has now. I am not reusing `validatorChanged`, because its path after the loop is exactly the restart with the old length that I'm trying to avoid.

A 416 often has no body. If `CheckAnswer` only runs once body bytes arrive, a 416 like that never reaches it. The completion handling in `Run` therefore also needs to note the change when a connection finished unchecked with status 416. That check must come before the existing branch that marks unchecked non-206 answers as refused, or the 416 would still count as a refusal. After noting it, the completion loop breaks as soon as `lengthChanged` is set. The main loop's exit test gains `lengthChanged` next to `validatorChanged` and `writeFailed`, so no new pieces are handed out. The final `SaveProgress` also has to be skipped when the length changed, because the recorded progress belongs to a file the host no longer has.

In `FetchInPieces`, after the ranges are ended, I'll handle `lengthChanged` before the validator path. It prints one line to stderr: the temp path, the old length, and the new length or "unknown", saying the file will be fetched again from zero on the next attempt. It then unlinks the record and truncates the temp file to zero. A truncate failure other than ENOENT marks `job.writeFailed`. Finally it returns `kFailed`, so that the retry begins with a fresh length query rather than a piece run.

Edge cases come next. A 206 with the asked range but a `crTotal` of -1 stays a broken-host refusal, not a length change; only a known, different total counts. When several connections are in flight, the first one that shows the change ends the run, and the others are released by the existing cleanup. A file that grew is caught by the same total mismatch, so it gets the same treatment.

The test should serve one file to the length query and a half-length copy to the GETs. It then pins down several things: the download counts as failed, no output file exists, stderr contains "length changed on the host", at least one GET is answered 416, and there are no more than four GETs in all. Together those show that nothing is asked again with the old length. A second run should then complete with the host's current bytes. The test helpers need a way to put directives in nginx's http block for this, and the host cases should move from two flags to one outcome value.